The master clock's tick thread wakes every millisecond for as long as any clock generator exists, even when no clock is due for many milliseconds. With a single slow clock this is a thousand wake-ups a second to do almost nothing, which wastes CPU and power. The tick thread should sleep until the next millisecond at which some clock is actually due. Timing must not change: releases still fall on whole milliseconds, and a late wake-up still must not lose time. Adding or removing a clock must still give correct timing. The real-time path should also be testable without waiting on the wall clock.

Today TMasterTickThread computes an absolute deadline of start plus (FTicksDone + 1) ms on every ExecuteLoop and sleeps to it with clock_nanosleep on CLOCK_MONOTONIC. On wake-up it calls the handler with the milliseconds elapsed since the last tick. The handler returns nothing, so the thread cannot know when the next release is due, and it can only step one millisecond at a time. The catch-up logic is sound. The waste comes from the fixed 1 ms step. It is not needed, because each TNXClockGen already knows its interval and accumulator.

I want the handler to report the next deadline. I'll change TNXTickHandler to take the source's absolute time in milliseconds and return how many milliseconds from that time the next release is due. The master clock tracks FTicksDone itself, and a CatchUp(nowTicks) delivers nowTicks minus FTicksDone to every clock, last registered first as before. Passing absolute time rather than a delta lets Add catch up too, without double counting. Each TNXClockGen gets a TicksUntilDue: the accumulator is at most one interval after a tick, and a release fires only when it goes strictly beyond, so the answer is (FInterval − FAccumulator) / kMasterTickHns + 1. The master takes the minimum over its clocks, starting from a cap of kMaxTicksAhead. The thread also clamps the answer to between 1 and that cap, so a huge interval never puts the deadline out of range.

Adding a clock is the tricky edge. If the thread is asleep for 40 ms and a clock arrives needing a release in 5, the sleep must be cut short. A new clock must also not inherit milliseconds that passed before it registered. So Add catches up the existing clocks to the source's Now(), appends the new one, and calls Reschedule. Remove also reschedules, because the due time may move later. For that, INXTickSource gets Now() and Reschedule(). Reschedule runs under the master lock, so it must only signal and never wait for the handler. Since the thread has to be woken, clock_nanosleep no longer works. I'll move sleeping into an INXTickTimeBase with NowNs, WaitUntil and Wake. The default uses steady_clock and a condition_variable with a wake flag, so spurious returns are harmless. The thread's WakeUp override calls Wake, so that termination is not stuck behind a long sleep.

When the master is first created, its FTicksDone is set to the source's Now() while the lock is still held. The tick cannot run before the lock is released, so nothing is delivered twice. A stale tick from a freed generation returns 1 and goes away. If Clock runs with a time already caught up by Add, CatchUp ignores it. TNXManualTickSource now keeps an atomic running total, so the handler gets absolute time, and its Reschedule does nothing because the test drives it.

Making the time base injectable through CreateRealTimeTickSource is what makes this testable. I'd rather have this than a flag on the thread or sleeping in tests.

A test should use a fake time base that stands still until advanced and counts wake-ups. It should check that the thread wakes only at milliseconds when some clock is due, and that releases match a per-millisecond reference simulation. It should include a clock added just before the others' next release, and clocks dropped partway through. The existing real-time rate test should still pass.